The demo town has no water, so the water pipeline never gets exercised on generated data. The scene settings turn refraction and reflection off and set the water height to -100. Nothing in the world is marked as water, and the shadow effects' vertex-shader path is not checked either. The town needs a small pond. It should be a real scene object, marked as water and animated so the water passes find it in view. It should use the water effect and sit at the scene's water height, and the scene settings should switch both water passes on. The demo tests should expect the pond.

Right now the demo world test expects five models in the object library: the house, tree, well, sky and the persons' figure. Both scenes hold four objects each, and every object's first material uses demo_objects.tga. The effect check lists the forms that load with a vertex shader: 34 to 38, 41, 42, 49 and 50. The water effects come first, then the glow passes. The town's scene settings are built with water height -100, so both water passes stay off. That means the refraction and reflection setup, the water-in-view test and the clip planes never get tried against a real scene.

I'm adding a pond model under a "voda" folder, with its own pond.tga texture and the "Voda" effect. The town's object file places it as object 1004. The object writer already sets fields per record, so the simplest place for the water flag is there: a model path that starts with "voda\\" sets water to 1. That follows the folder convention rather than adding a separate per-object option. Loading then marks the pond as animated, which probably happens because it is water, so it lands in g_AnimatedObjects. That is how the water passes tell whether water is on screen. The scene settings get an optional water height that defaults to -100. Any value above that turns both passes on and sets both clip heights to the surface. Both clip normals are -1 so each pass keeps what lies below the surface, with clipping on and each pass tied to the water being in view. The town uses the pond's height constant, and the forest keeps the default, so it still has no water.

In this test file the counts change. The library now holds six models, and the town has five objects while the forest stays at four. The texture check can no longer assume demo_objects.tga for every object, so it branches on o->water and expects pond.tga for the pond. The pond still has to clear the town's 8-unit radius from the origin like every other object, so its placement must respect that.

The new assertions pin down the pond itself. Looking it up by id 1004 must give the voda path, water 1 and model.animated 1, and its first material must use the Voda effect. The house keeps water 0, which guards against the folder check marking everything. I'll call LoadSceneSettings, check that the pond's y equals g_SceneSettings.waterHeight, and check that both refraction and reflection are on. This ties the object placement and the settings file to one shared constant. Afterwards I reset g_SceneSettings to a default SSceneSettings so later tests don't inherit the water state. That needs the SceneSettings header included.

The shader effects test also grows to cover forms 51 and 52, the shadow effects. They transform through c0..c3 with the same fragment file the water effects use, and they must load with a vertex shader index of at least zero. This is probably already in place in the effect data, and I'll confirm it before I rely on it.

Other tests need to follow. The new-game test should count the pond as a model and expect exactly one animated object, which must be water. The glow test's fog constant and expected bloom formula differ from the current ones, and the test needs to hold against the effect forms as they now stand. The demo generator's main must write the water data before the world data is used, so the pond's model and texture exist in the archive.